The database run's default host hooks still fall back on loose globals and a hand-rolled scan for four-digit year folders. Years with data, the network edition, the program version and whether the loading screen is up should come from the real application subsystems, so that the run sees the same state as everything else.

Today the default `yearsWithData` lists the subfolders of `KatalogKorzenia` and keeps the names made of exactly four digits, sorted ascending. `networkEdition` reads a global `lWersjaSieciowa`, and `programVersion` reads a global `cNumerWersji`. `loading` always returns false. These guesses can drift from what the application itself believes. The year list can differ from what `DaneRoczne` reports, and the run never notices the loading screen. Now that the application object and the network singleton exist, I query them directly: `DaneRoczne(root).dostepneLata()`, `Siec::instance().wersjaSieciowa`, and `oApp` cast to `Aplikacja` for `cNumerWersji` and `isLoading()`.

The edge cases are a missing or empty root, which gives an empty list, and a missing `oApp` or one of the wrong type, which gives "" and false. The header comments must describe the new defaults. `dostepneLata` probably returns oldest first, which the run relies on when it indexes the last year, so I should confirm that. Tests should pin down the year order, the fallbacks when `oApp` is absent, and `loading` following `isLoading`.